A couple of statements in this tool's source are wrapped by hand in ways that don't match the project's formatter settings. One is the per-character "wrong" check in the PS text watcher, and the other is the long printf that prints each summary row in main. The next formatting pass will reflow them and add unrelated noise to real changes. I want them laid out the way the formatter already would, with no change in behaviour.

In TextWatch, the boolean `wrong` is set when a PS character is Confirmed but its byte differs from the byte that was sent. The expression is currently split after the `&&` and continued with aligned indentation. The summary printf in main spreads its arguments over several short lines. Neither layout matches what the formatter produces for this codebase's column limit. The formatter breaks the `wrong` declaration after the `=` and keeps the whole condition on one continuation line. It fills the printf arguments greedily, so the line count drops.

I'm only reflowing text. The operands, their order, the casts and the format string stay identical, so the output columns and the once-per-transition counting of `wrongConfirmed` are unchanged. A matching realignment of a `groupName` initializer elsewhere comes from the same formatting pass. No new test is needed; the existing build and any output comparison should show identical results. The useful check is that running the formatter over the file afterwards produces no further changes.